Saving a project file still needs the page to send the whole plan text, pictures included, every time. Recovery writes already avoid this: pictures are sent once per run as held parts, and the text refers to them by nonce-tagged tokens. `save_vt` should accept the same `nonce` and `parts` arguments as `write_recovery`. The saved file must hold exactly the bytes a save of the full text would write, and unlisted parts should be dropped the same way. Large plans could then be saved without resending their pictures.

Today `RecoveryStore::write` does the splicing inline under the lock. It extracts each listed id from `parts_` into a local map, skipping duplicates. On an unknown id it merges the taken parts back and fails with "unknown recovery part …". It then calls `splice_parts` with the nonce, merges back again if that fails, and finally replaces `parts_` with only the used parts. When no list is given, `used` is empty, so every held part is dropped. A project save cannot reach any of this, because the splice is bound to writing a recovery file.

I will move the extract, splice and keep-only-used sequence into a private `splice_held`, called with the lock held. `write` calls it when parts are listed and clears `parts_` when they are not, which keeps its current behaviour. A public `whole_text` takes the lock, refuses once `ended_` is set, and returns the spliced text without writing anything. The dispatcher can then run it on the blocking pool and hand the result to `vt::save_vt` unchanged, so the bytes on disk come from the usual save path. I won't check `unusable_` in `whole_text`, because nothing goes into the recovery directory. I could instead teach `save_vt` about parts, but that would spread the token format beyond the store. `part_list` also needs the command name, so its errors say `save_vt` where they should.

The test should save with parts, save the full text, and compare the two files after unsealing. It should also check that `open_vt` returns the whole text. After that save, the listed part should still be held and the unlisted one gone. Unknown ids must be refused and leave the held parts intact.